The test sources do not follow one layout. Some put braces on the same line as `namespace` and `class`, leave access specifiers flush left and use two spaces before trailing comments. Reformat the measuring tests to the project style, with no change in behaviour, so they match the other test files and diffs stay clean.

The Measuring fixture uses the older layout. The opening braces of the anonymous namespace and the class sit on the same line as the declaration. `protected:` starts at column zero. The early return in HasMessage is split across two lines. The trailing comment on the `expected` field of the BallPosition row struct has two spaces before `//`. The same fixture shape appears in the animation, warnings and tolerances tests, so this is a formatter settings change applied across the tests, not a hand edit to one file.

This file needs only whitespace and brace placement changes. Braces go on their own line after `namespace` and `class`. The access specifier is indented by two. A short `if` body is joined onto the `if` line. Trailing comments take a single space before `//`. No identifiers, literals or test data change. The existing suite passing unchanged is the check, and a second formatter run should leave the file as it is.